Looking a state up by name sometimes fails or lands on the wrong object. A transition object carries its from-state's name, so when one sits earlier in the list than the state itself, a name lookup returns the transition. Transition creation, drawing and reselecting after a rebuild then break. A lookup by name should always give the state.

Today `ObjectList` keeps one `by_name` index that holds the first object of each name in list order, whatever its type. Transitions store their from-state in `name`, so `find_by_name` can return a transition. `create_transition_object` then treats that transition as the from-state. `draw_transition` may join the wrong endpoints. `restore_selection` already checks `type != StateObject`, but it gives up and returns null instead of going on to the real state. Filtering at each call site therefore does not work. A linear scan would drop the index.

I'll keep a second map holding only `StateObject` entries. It is filled in `index()` beside the other maps, with the same first-wins emplace, and cleared in `rebuild_index()` and `clear()` so that `names_changed()` still invalidates it. A `find_state` wrapper sits next to `find_by_name`, and those callers move to it. Hit testing in `find_object` probably needs the same look. A test should put a transition ahead of its state in the list and check that the state is found, drawn and reselected.